When an email carries a forwarded message as an attachment (a message/rfc822 part), the attachment list handles it badly. The listed size, the file written by Save All or Save, and the copy handed to the desktop by double-click all come out empty or wrong, instead of being the embedded message. A forwarded message with no file name appears with a blank caption. The wanted result has three parts. Each forwarded message is written exactly as it stands in the message file, with CR LF line ends, trailing spaces kept and any transfer encoding undone. Its size is listed correctly. An unnamed one gets a numbered name with a fitting extension.

Today `AddPartItems` lists a part with an attachment disposition under `part->FileName()` and then calls `part->UnpackBody()`, so the item's size and every file written from it come from the part's decoded body. For a message/rfc822 part the parser puts the embedded message into a nested part, and the message part's own body is empty. Every forwarded message therefore saves and opens as nothing. With no filename parameter, the caption is simply an empty string.

For content I can't just unpack the nested part. Its lines were right-trimmed when it was built, and I want trailing blanks such as a signature delimiter "-- " kept exactly. The message part still holds the same lines untrimmed at its end. So I'll take as many trailing lines of the message part as the nested part has, capped at the message part's count, and put them into a scratch `TMimePart`. I'll give it the outer part's encoding code and mark it `MP_BINARY` so no charset conversion happens. I'll unpack it and move its decoded lines into the outer part's `DecodedLines`. Taking only the nested part's count drops any blank lines before the embedded header, which aren't part of the message. Copying the encoding handles mailers that base64 the rfc822 part. Anything that isn't `MP_MESSAGE`, or is a message part without a nested part, still goes through `UnpackBody` unchanged. The item setup will call this helper in place of the bare `UnpackBody()`.

For names, an unnamed message part gets "Attachment_" plus a counter plus the extension `viewer::ContentTypeExtension` gives for its type, or no extension if the registry gives none. A digest entry has no Content-Type line but is still a message, so an empty type maps to message/rfc822. The counter needs a member beside `FEmbeddedImageCounter`, reset to 1 in `LoadAttachmentList` so a reload numbers from the start again. I'm limiting the invented name to message parts; other unnamed attachments keep their current caption for now.

The test should build a multipart with a named forwarded message whose lines carry trailing spaces. It should also have an unnamed one preceded by blank and whitespace-only lines, and a base64-encoded one. It should check the rows' names, byte sizes and types, and that Save All writes each file byte-for-byte equal to the embedded text with CR LF endings and no errors. Double-click should hand the temp copy with the same bytes to the opener. Save should suggest "Attachment_1.eml" and write the exact bytes.